The two vectorcall helpers in this header, `call` and `call_method`, each carry a full copy of the same stack-building code: the argument-count limit check, filling the stack with positional arguments, building the keyword-names tuple and appending the keyword values. They differ only in what goes into the first slot. A fix to one copy can easily miss the other. I want that shared logic to live in one place, with no change to how either helper behaves. I also want the misplaced `set_attr` comment moved so it sits above `set_attr`, not above `module_attr`.

Right now `call` and `call_method` each declare a local `kMax` of 8 and raise `PyExc_SystemError` with "too many call arguments" if positional plus keyword arguments exceed it. Each then fills a `PyObject*` array of `kMax + 1` slots. `call` puts a null in slot 0 so it can pass `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method` puts the receiver `o` in slot 0 and passes the whole array to `PyObject_VectorcallMethod` with a count of `args.size() + 1`. After that the two bodies are the same. They copy the positional pointers, build a names tuple of `kwargs.size()` with a new reference to each name, and append the keyword values after the positionals.

That duplication is the whole problem. The code is subtle: slot layout, tuple ownership, and a bound that must cover the extra slot. Having two copies means they can drift apart. The only real difference is the value in slot 0, so it makes sense to make that value a parameter.

I will add a small struct in a `detail` namespace. Its constructor takes `first`, the positional list and the keyword list. It does the limit check, fills `slots` and builds `names`, which is an owned `Ref`. Both `slots` and `names` are members, so they live until the enclosing call returns. That matters because `PyObject_Vectorcall` reads the stack and the names tuple while it runs. I could have used a free function that returns the array, but then I would need an out-parameter for the names `Ref`. A struct keeps the array and its names tuple together with the right lifetime. I also considered writing `call_method` in terms of `call`, but that would mean fetching a bound method, which is exactly what `call_method` avoids. The struct keeps the array on the stack with no allocation beyond the optional tuple, as it is today.

Edge cases. The check still compares `args.size() + kwargs.size()` against `kMax`, and the array still has `kMax + 1` slots. So eight arguments plus the first slot fits exactly, just as before. If the check fails, the constructor raises before it touches `names`, so nothing leaks. With no keyword arguments, `names` stays empty and its `get()` still gives null to vectorcall. The struct does not take references to the positional or keyword values, and neither helper does today, so the borrowing rules stay the same. The comment saying slot 0 is free for `PY_VECTORCALL_ARGUMENTS_OFFSET` moves to `call`, where that intent now lives.

Apart from this, the only other edit in the file is moving the orphaned `set_attr` comment. It currently sits above `module_attr` and describes the wrong function. The `const Ref&` overload of `call` forwards to the raw-pointer one, so it should need no change. Callers elsewhere use only the public signatures, which keep their form.

Tests should fix the behaviour in place. `call` with only positionals, with only keywords, and with both should give the expected results. `call_method` should pass `o` as the first argument and keyword arguments through correctly. Exactly eight arguments should succeed, and nine should raise SystemError with the existing message. A callee that mutates its argument vector under the offset flag, such as a bound method that is forwarded, should still work for `call`. It would also help to have a refcount check showing the keyword names are not leaked after repeated calls.